Opening a compressed audio track blocks the player while the decoder prerolls, for up to ten seconds on a stream that never answers. The open should run off the user's thread. A newer choice of track must be able to make a pending decoder open give up quickly and quietly, with no error notice about a track nobody is waiting for.

The decoded source's Open builds the pipeline and then waits. Preroll makes one gst_bus_timed_pop_filtered call bounded by a ten-second timeout. CanPosition then loops until its duration deadline. Nothing outside can interrupt either wait. Once the dialog opens decoders on a worker and cancels it when a newer track is chosen, that worker needs a way to be told to stop. I am adding an atomic flag with a setter, AbortOpen, that any thread can call while the source exists. Preroll's single long pop becomes a loop of 50 ms pops that checks the flag and a steady_clock deadline. CanPosition's loop also checks the flag. Open checks the flag before prerolling, so an abort set earlier fails at once. The flag never clears, so later Opens fail too. That seems right for an object its owner has given up on.

An aborted open must not show IDS_CANNOT_SEEK, because the user has moved on. A read blocked inside the pipeline, such as a pipe whose writer sends nothing, cannot be cut short by polling the bus, and the header comment says so. The test should abort before Open on a wav and an mp3, each of which a control instance opens successfully. It should then expect Open to fail twice, IsOpen to be false, and no message hook to fire.